Opening any input file and saving it should give a file that, once reopened and saved again, comes out the same. The writer now refuses a value too wide for the last column of a row instead of writing a file that reads back wrong. The fuzz check for "open input" still demands that every data set read can be saved, so it would fail on these refusals. It also compares only some fields and misses head data entirely. The check should accept a refused save and hold the saved file itself steady from one save to the next.

Today the fuzz target reads arbitrary bytes as an input file. If that read succeeds, it saves the data set to "saved.inp", opens it into a copy, saves and opens that copy again, and compares the two copies field by field in SameSaved. It checks mode tag, titles, count, storage and escape values, and the time, rain and escape series. It checks discharge data only in discharge mode and the prediction parameters only in prediction mode. It requires the first WriteInputFile to succeed.

That requirement no longer holds. The writer now puts the last field of each row through a width check, because the readers take that field as at most 12 characters: the blank and 11 of the value. A wider value makes InputFileText give nothing, and WriteInputFile shows a message naming the value and row and returns false. A hand-made file can hold a number that reads fine but formats wider than that, so "a data set read is saved" would now fail on legitimate input. The first save therefore has to be allowed to fail. After a save has succeeded and been reopened, the second save must still succeed, because its values came from a file the writer itself produced.

I also want a stronger comparison than SameSaved. It never looks at HeadData, so a head-mode file whose water table column drifts between saves passes unnoticed. Any field added to the format later would need to be remembered in that function too. Comparing the saved file text covers every column in every mode, and it states what I actually care about: saving what was opened reproduces the file. A plain byte comparison is too strict, though. A value that prints as "-0.00" reads back as a negative zero or a zero, and the next save may print "0.00". So I split both texts on whitespace. Equal words pass. Otherwise both words must parse with ParseFileNumber, the file's own number reading, to equal doubles. Since -0.0 equals 0.0, that tolerance is exactly the one I want and no looser. The word counts must match as well.

To keep the two rounds identical I'll fold them into one helper. It sets FileName to the path, writes, returns an empty string on a refused write, requires the reopen to succeed, and returns the file's bytes. Reading back into the same dm and values is intended, because the second round should start from what the first file said. A file the writer produces always has header lines, so empty text cannot be confused with a refusal. One side effect is that a first save refused for corrupt numbers is now skipped as well. That case only comes from data the reader accepted, so I'll leave it to the writer's own tests.

Nothing else has to change in this target. The header comment should say what is now promised. The long WriteFuzzFile call gets rewrapped, and the includes swap algorithm for sstream and the number-text header. The optional type probably arrives through that header, but that is worth checking.

The fuzz target itself pins down that a saved, reopened file saves to the same words and numbers. The writer-side tests should separately pin down that an over-wide observed value is refused with the row named and no file written. The overflow tests that used to push 1e308 observed values through the writer now have to inject such text into the saved file by hand.